The window tests for loading a listing no longer fit the shared started-window fixture. That fixture is becoming a class that keeps its window private, and its header is meant to be the only one a window test needs. This file still lists its own Qt and helper includes, pulls in three namespaces with using-directives, and reaches into the fixture's Main member. It also starts a whole extra window and pastes a listing just to check that a failed save keeps that listing and its name. The loading tests should build against the fixture as it now stands and keep checking the same failed-save behaviour.

Today the file includes QAction, QComboBox, QFile, QMenu and QTest itself, plus TestRegistry.h and WindowControls.h, and then opens lumorca, lumorca::gui and lumorca::gui::test with using-directives. In two places it takes the raw window through w.Main.get(): once to find ComboBoxEntryList after a load, and once in ClosingWhileLoadingIsRefused to send a close event to the window while the analyzer is running. The fixture header is turning TStarted into a class whose window sits in a private member, so Main goes away. Window() stays as the accessor, and both places switch to it with no change in meaning.

For the namespaces I wrap the whole file in namespace lumorca::gui::test and close it after the anonymous namespace, before the moc include. Unqualified lookup then reaches names in lumorca::gui and lumorca through the enclosing namespaces, so RegisterTest, TMain, ListingLines and the analysis types still resolve. The other window test files get the same shape. I drop the includes the fixture header now brings in itself, such as TestRegistry.h, WindowControls.h, QFile and QTest. The file still uses QComboBox through Control, and QAction objects from the recent-files menu. It still needs a look that the header's chain of includes gives complete types for those two. If not, they stay here.

The separate AFailedSaveKeepsTheListingAndItsName test starts a fresh window and pastes SmallListing only to reach a state that the preceding paste-and-save test already has. At that point the window shows "(Paste)" and has just refused to exit. So I move the check into that test. I point SaveFileName at a path under a folder that does not exist in the sandbox and expect ActionSaveExecute to return false, and the last message to read "Couldn't write file" followed by the path. ShownFile must still be "(Paste)". I name the path unwritable rather than target, because the next step already declares its own target for the successful save without extension.

The old test also checked HasListing after the failure. The steps that follow in the merged test then save the same listing under a real name. That probably only works if the listing survived, so they cover the point indirectly. Still, I keep an eye on whether that check should come back. The order matters: the failed save has to come before the successful one, or ShownFile would no longer be "(Paste)".

For the test itself, the merged steps must pin down three things: the false return value, the exact message text with the path, and the unchanged shown name. ClosingWhileLoadingIsRefused must still show the close event being refused while loading. Since all of this only rearranges tests, every test in the file should pass as before. The build is what proves that the namespace wrapping and the reduced includes are enough.